Walking through a table is slow. Every record reached by navigation is converted in full into its native form, even when only a field or two is ever looked at. Navigation should leave that work until something actually needs the native record. What callers observe must stay exactly as it is, including records that are written back without their fields ever being read.

Today ReadConvert calls ReadNative on every record it fetches, so a GoTop/Skip loop decodes every field of every record. I want areas that own their native record, and are not virtual, to keep just the raw bytes in RecordBuffer and carry a NativeStale flag. ReadNative clears that flag. An inline EnsureNative in this header builds the native record only when the flag is set. Areas that read into a caller's buffer still convert at once, because that buffer is read directly. SField can answer the common cases straight from the bytes: C, D, logical, and numbers whose stored text prints as is. Any other case builds the native record first.

The risk is every place that touches NativeRecord directly. That means FieldAddress, WriteNative, and Replace, which copies the native record aside before re-reading the stored record. It also means PackMemofile, which reads every record into the buffer, and both areas in AppendFrom. Each of these needs EnsureNative first, and there may be others that still need a look. A test should reach a record, replace it without reading any field, and check that the stored bytes are that record and not the one the native form last held. With an index, Replace keeps the native record aside while it reads the stored one, so the test should run both shared and exclusive.